When a board command (info, read, write, verify, erase) is interrupted with Ctrl-C or a termination signal, the running board jobs should wind down cleanly rather than being cut off mid-operation. The program should then exit with the status a shell expects from a process that the signal ended.

Today main builds the argument pointers, a Utf8Console and a ProgramEnvironment holding only the steady clock and whether standard error is a terminal, then calls runProgram. Nothing in the process listens for stop requests. Each BoardJob runs on its own jthread with just the clock, so a signal kills the process with no chance to finish or report. I want the signal handling installed once, in main, before the console and the run, and held for the whole run. Its pointer goes into ProgramEnvironment rather than being a global. That way tests that call runProgram in their own process can leave it null.

That null pointer is the edge case. runOnBoards has to fall back to an empty std::stop_token, and runProgram has to treat a missing signals object as firstSignal() returning zero. runBoardCommand and runOnBoards therefore take the whole environment instead of just the clock. BoardJob probably needs a constructor that takes the stop token and checks it between steps, which I still need to confirm. A test should pin down two things: with no signals object, the exit status is unchanged from today; and when a signal was recorded, the status is exitStatusOfSignal of that signal rather than the boards' own code.